The hash queue does two jobs. Besides ordering password-hash turns, it also answers checks that need no hash (unknown accounts) after a timed delay, using a timer thread of its own and a token that looks like a turn but holds no slot. That second job makes every turn carry a flag, gives each queue an extra thread, and forces callers to tell real turns from delay tokens. I want the queue to only hand out real hash turns. Its interface, comments and tests should describe just that.

Today `HashQueue::Delay` puts a `Ticket` into a `due` multimap and its `Resume` into a `delays` map. `RunTimer` waits on `timerWake` until each entry is due and then calls it back with a `Turn` built with `holdsSlot` false. `Release` returns early for such tokens, `IsDelay` lets callers spot them, and `Cancel` covers both queued checks and delays. In `AccountStore::CheckRow`, an unknown account with `canWait` goes through `Delay(UnknownAccountDelay(), ...)`. If a claimed turn turns out to be a delay token, the code has to drop it and ask again for a real one. `NoteHashTime` keeps a moving average in `hashNanos_` so the delay can match a hash.

I mean to take all of that out rather than keep the timer somewhere else in the queue. Every `Turn` then holds a slot, and `Release` always does `++free` and hands out the next turn. The `timer_` thread, `stopping`, `<thread>` and `<condition_variable>` go away. On the store side, the unknown-account branch and the `IsDelay` reset go, along with `NoteHashTime` and its timing in `Hash`. I still need to look at how an unknown account is answered now that it falls through to the normal path. I also need to check whether `UnknownAccountDelay` and `hashNanos_` have any other users before I delete them. The `Ticket` and `Cancel` comments should name only queued checks, and the `Waiting` comment should lose its note about delays.

In the queue tests, the test that pinned the delay timing, its cancellation and its slot-free token goes, together with the `<atomic>` and `Patience.h` includes only it used. The file comment should stop promising timed answers. The remaining tests still need to show that turns come back to the pool when dropped, that cancelled checks never run, and that the bounds on proven addresses hold.